Edge buttons keep the digit they show only as caption text. Code that needs the value, such as the board drawing, has to parse it back out of the string. The game should hold each edge button's digit as a number, with zero meaning empty, and the visible text should be derived from it.

Today FillEdgeRow writes std::to_string of the sheet cell into EdgeButton::Caption, and ShowEdgeRows resets every top and bottom edge button to an empty Caption. Elsewhere, BoardCellAt turns that caption back into a digit by taking its first character minus '0'. That works only because the digits are single characters, and it keeps a string in game state where a number is what is meant. I am replacing Caption with a Digit field. FillEdgeRow stores sheet[rows[col]][col] directly, and the reset uses Digit = 0, so Enabled still goes together with a nonzero digit. The lookup in NearestStandingRows stays as it is.

Everything else that reads Caption has to move to Digit as well. That covers NearestDigits, BoardCellAt, the mirror check that compares Qt button text (it now builds the caption itself, with an empty string for zero), and the tests. Tests should check that an enabled button holds the exact sheet digit and that a disabled one holds 0.